The tax-rate algorithm object keeps only a pointer to the law edition it is built with. If the caller passes a temporary edition, or one that is later destroyed, the object dangles. Then reporting the years, computing the payable amount and classifying the size category read freed memory and misbehave. The algorithm should stay valid for its whole lifetime no matter how long the edition it was given lives, so callers no longer have to keep the edition alive themselves.

Today the constructor of taxrate_algorithm_class stores the address of its law_edition reference argument in a pointer-to-const member, edition_. Three places later read share_test through it: report_years, compute_payable and the parameterless get_size_category. Nothing ties the lifetime of the edition to the algorithm object, so a call site that builds an edition on the fly or passes a short-lived local leaves edition_ pointing at a dead object. Because the pointer is copied into the object, the compiler cannot warn about this.

The simplest fix is to make edition_ a law_edition value and copy the edition in the initializer list. A shared_ptr would force every caller to change how it builds editions. Keeping the pointer and documenting a lifetime rule leaves the same trap in place. A copy costs little if law_edition is a small settings record, which is probably true given that share_test is read as a plain field. I should still check that law_edition is copyable and cheap. The three reads then switch from arrow to dot access. make_face_definition already takes the edition argument directly, so it is unaffected. The overload get_size_category(const law_edition&) uses its parameter and does not depend on the member.

A test should construct the algorithm from a temporary edition with share_test set, let it go out of scope, and then check two things. First, get_size_category still applies the share test. Second, report_years still adds the "criterion not used" line when there are no liabilities.